The published variables ts_version and ts_status can be set from the console, rcon or a config file. The plugin then puts the old value back, but the engine has already announced the change to players. A typed value such as "4.5rc1" can even stay. These variables should refuse such changes outright with a console line and announce nothing. The plugin's own status updates must still reach server browsers.

Today ts_version is a plain ConVar, and ts_status is a StatusConVar that derives straight from ConVar. Both rely on change callbacks such as onTSVersionChange to undo an outside write. By the time a callback runs, the value has already changed and the engine has probably already broadcast it, so players see a change, and possibly a second one when the value is put back. The callback's comparison apparently also lets "4.5rc1" stand in place of "4.5RC1". Undoing the write afterwards cannot stop that broadcast, so the write has to be refused before it happens.

I will add a ReadOnlyConVar whose SetValue(const char*) override only prints "[Tesmar] <name> is read-only, not changed" through Msg, which needs tier0/dbg.h. Text input from the console or a config probably arrives through that overload. The class brings the other ConVar::SetValue overloads back into scope, so the plugin can still set values by number. ts_version becomes a ReadOnlyConVar in both the definition and the extern, and StatusConVar derives from it so it keeps its help text. The test should cover "ts_status 5", "ts_status 1" (the same value, still refused), and both ts_version cases ending at "4.5RC1". Each should print exactly one refusal line, no server_cvar output and no engine announcement to a player. Afterwards, "ts_active 0" must still set ts_status to "0".